The Exiv2-backed photo reader and writer keeps its own private copies of logic that the field-values module already has: deciding whether a changed IIM value should override XMP (including spotting an IIM value that is just the XMP value cut to its dataset's limit), and storing a photo value into a preset record with the caption's LF-to-CR LF handling. The two copies can drift apart, and a fix made in one place would silently miss the other. I want a single definition of `NewerOf` and `SetFieldValue` that both places use, with behaviour unchanged.

In the field-values source, `NewerOf` and `SetFieldValue` sit inside the file's anonymous namespace, together with `IsBlankExifText`, `ExifValueOf`, `IsBinaryDataset` and `IsCutOf`. That gives them internal linkage, so no other file can call them. The Exiv2-backed file therefore carries its own `IsCutOf`, `NewerOf` and `SetFieldValue`, plus `PhotoValue`, `PhotoItems` and `HasIimValues`, and these match the versions here. `PhotoItems` in this file already sits after the anonymous namespace closes, and the header already declares `HasIimValues`. What is missing is external linkage and declarations for `NewerOf` and `SetFieldValue`.

I'll keep one anonymous namespace rather than open a second one lower in the file. The three helpers that stay private (`IsBlankExifText`, `ExifValueOf`, `IsBinaryDataset`) move up next to `IsCutOf`, and the namespace closes right after `IsCutOf`. `SetFieldValue` and `NewerOf` then follow at namespace scope. `IsCutOf` stays private because only `NewerOf` uses it. A separate detail header was an option, but `NewerOf` and `SetFieldValue` are real operations on field values, so declaring them in `field_values.h`, with comments on the cut-to-limit rule and the caption line endings, fits better. The bodies stay as they are, so behaviour should not change.

On the other side, the Exiv2 file includes `field_values.h` and drops its copies of `IsCutOf`, `NewerOf`, `SetFieldValue`, `PhotoValue`, `PhotoItems` and `HasIimValues`. It has to drop them: if the header's `NewerOf` and a local file-scope `NewerOf` with the same signature were both visible, calls would probably become ambiguous or clash at link time. Nothing must still depend on the removed `PhotoValue`, since the shared `PhotoItems` still needs its own equivalent here. I also still need to check that whatever this file uses to produce photo values for `PhotoItems` works the same as the removed path, which went through `ToDisplayUtf8(CameraValueOf(...))`.

Tests should pin `NewerOf` directly, now that it can be called:
- An empty IIM value yields the XMP value.
- A non-list IIM value that is a prefix of a longer XMP value, cut to within four bytes of `iimMaxBytes`, yields the XMP value.
- A genuinely different IIM value wins.
- For lists, only the items that are cuts get replaced, and surplus items on either side are handled by position.

For `SetFieldValue`, a caption containing LF should end up with CR LF between its lines in the record, and other fields should be stored verbatim. Reading a photo through the Exiv2 path should give the same record as before.